The Kerberos SASL tests against the test slapd cover small directories and a single choice path. They leave three things unchecked. The first is whether a large search survives the Kerberos security layer intact, at both confidentiality and integrity-only protection. The second is whether a bind to a service principal the KDC doesn't know fails cleanly with the Kerberos reason passed on. The third is whether a bind that falls back from GSSAPI (no ticket) to SCRAM holds up when each allocation fails in turn. These paths break under load or low memory, which small happy-path tests miss, so they need coverage.

The fixture now starts slapd with o.people.count set to 10 and SASL enabled against the Krb5Realm test realm. The existing tests check mechanism choice and that the tools agree with ldapwhoami. Ten people produce tiny replies, so the wrapping and unwrapping of the SASL security layer never sees a reply spread across many buffers. I raise the count to 10000. Then one subtree search returns more than ten thousand entries: the people plus the base and whatever container entries the fixture makes, which is why I assert greater than, not equal. The other tests in this fixture also pay for the larger database. That seems acceptable, but it is worth watching how long slapd takes to start.

For the comparison I write a small helper, all_entries. It runs one synchronous subtree search under a generous time limit and turns each entry into text: the DN, then attribute:value lines. It returns the vector and sets the result code. First I bind simply as person 1 in the clear to get the expected set. Then, after kinit, I bind with GSSAPI twice, once with minssf=56 for confidentiality and once with maxssf=1 for integrity only. Each time I check that the negotiated SSF is at least 1, that the search succeeds, and that it equals the clear result exactly, in the same order. Comparing the whole vector, not a count, catches corruption inside the data as well as lost records. Order should be stable for the same server and base, though that is an assumption.

The unknown-principal case relies on the server being reached by [::1]. The client then asks the KDC for ldap/::1, which the test realm probably doesn't register. I expect LDAP_LOCAL_ERROR, with the error text containing "not found in Kerberos database", so the Cyrus/GSSAPI reason reaches the caller and isn't replaced by something generic. Hosts without IPv6 loopback must skip, and I gate this on server().has_ipv6(). That helper may need adding to the fixture if it does not already exist.

The allocation sweep uses the counting hooks and alloc_sweep from the support headers I now include. alloc_fault.h and hook_install.h may need to be written or extended so the sweep can be reused here. With no ticket cached, a mechanism-less interactive bind as person 2 should try the Kerberos mechanisms, fail, and fall back to SCRAM. A warm-up bind before installing the hooks keeps one-time library setup out of the count. On each iteration, success must report a SCRAM- mechanism. An empty name is also allowed, because reading the option copies a string that can itself fail. Failure must be one of a bounded set of codes (no memory, server down, connect, encoding/decoding, local error, auth unknown) and never a crash or a hang. Requiring more than 10 crossed points shows the sweep really reached the allocations.

Edge cases: ldap_init itself may fail under the hooks, so that iteration just returns. Hooks must be removed after the sweep, before later tests run. The fallback assumes kinit has not run in this test; the fixture probably gives each test a clean credential cache, but that needs a look.

The tests should fix these points: byte-exact equality over the Kerberos layer at both protection levels, the passed-on KDC reason for an unknown principal, and graceful, bounded failure along the fallback path under allocation faults.